The application's reset-complete callback reaches into the HCI layer's private control block to print the controller's ACL buffer count. It also includes the layer's internal headers. The HCI layer's records should stay inside the layer, and applications should need only the public HCI API header to report what the reset sequence read.

In dmCback the application prints the BD address, the buffer size from HciGetBufSize(), and hciCoreCb.numBufs read straight from the core's control block. That is why it includes hci_core.h and hci_main.h. hci_api.h also pulls in hci_core.h today, so every module that uses the public header sees the internals too. The cure is to give the count an accessor next to HciGetBufSize, returning uint8_t to match the field. The host-facing declarations (HciResetSequence, HciSendAclData, HciGetBdAddr and the rest) move into hci_api.h. hci_core.h is then marked internal and includes hci_api.h itself.

I considered exporting the struct through hci_api.h instead. That keeps the layout public, which is the very coupling I want to remove. Once hci_api.h stops including hci_core.h, other application files that relied on it must include hci_api.h instead. File-local helpers such as initiateSec, setAdvScanData and legAdvStop get prefixed names, probably to avoid clashes now that the headers change. A build of every application with only hci_api.h is the main check. A test should pin that the printed count equals the value the reset sequence stored.